Lock requests on a database file fail with a private failure value (timed out, unsupported, or I/O with an errno) that callers must then turn into the library's ordinary Error, supplying the file's path each time. Every caller repeats that translation, and tests have to inspect the private kind instead of the public error kind. The lock requests should report failures as ordinary Results that already name the file: BUSY when a wait times out, UNSUPPORTED_FILE_SYSTEM when locks do not work on that file system, IO otherwise. That way callers just propagate them.

Today FileLock is built from a descriptor alone. Its requests (try_lock, wait_lock, wait_lock_file, held_by_another, lowest_held_by_another, and the private set_lock) return LockResult, which is std::expected over LockWaitFailure. That is a kind of TimedOut, Unsupported or Io plus an errno. A free function, error_from_lock_wait, maps it to Error::busy, Error::unsupported_file_system or Error::io_errno, and the caller supplies the path. The lock state does not know which file it guards, so every place that surfaces a lock failure has to carry the path alongside it and do the conversion. Instance has its own writer_error for this, and the write-lock waiting helpers pass LockResult up too.

The simplest fix is to give FileLock the path at construction and have it produce Error directly. The constructor becomes FileLock(int fd, std::string path) and stores path_, with a path() accessor for anyone who wants to name the file elsewhere. The errno classification that lived in failure_from_errno moves into a private member, request_error(int errnum), which returns UNSUPPORTED_FILE_SYSTEM for ENOLCK, EOPNOTSUPP and, where it is distinct, ENOTSUP, and IO via io_errno otherwise. I considered keeping LockWaitFailure and only adding a convenience converter. But the intermediate type buys nothing: no caller reacts to the kind differently than the Error kind would let it, and the path always ends up attached. Dropping it removes a whole vocabulary from the header.

Edge cases need care. The forked-process guard used the constant kForkedProcess, an Io failure with EPERM. It now becomes request_error(EPERM), which falls into the default branch and stays IO with EPERM, so behaviour does not change. This applies both in set_lock and in try_lock's early check before taking the mutex. EACCES and EAGAIN still mean "not taken" and return false, and EINTR still retries. The timed-out case in wait_lock must now yield Error::busy(path_), and I need to make sure the body of wait_lock does that where it used to produce TimedOut. The queries held_by_another and lowest_held_by_another are const, and request_error is const as well, so they can use it. The path is copied into the lock once, which is cheap next to the fcntl calls.

The remaining work happens elsewhere. Every construction site of FileLock needs the path. The registry or open path that creates the lock probably has it at hand, but that still needs a look. Instance::writer_error goes away, and its callers just propagate the Result. wait_write_lock and wait_write_lock_unless switch to Result<void> and Result<bool>, and any code that called error_from_lock_wait must be found and simplified. The header comment on the constructor should say what errors its requests produce, since that is where the path's purpose is explained.

In the tests, each FileLock is built with file_.path(). The timeout test should check that waited.error().kind() is ErrorKind::Busy instead of the old TimedOut kind. It keeps its other checks: the wait did not give up before the 30 ms deadline and the byte is not held afterwards.

It would also be worth pinning down that an error carries the lock's path. The forked-process case is the easy one to reach in a test, since a request through an inherited state should come back as IO naming the file. Tests that only assert success via value() keep working unchanged.